Every save of the app state sends the entire document from the page to the backend, even when only a small part has changed. A document can run to a hundred megabytes, so frequent saves cost a lot of transfer and copying. The page should be able to send only the pieces that changed, described against the text the backend last stored, and still get back something telling it which stored text it is now building on. The old whole-document save must keep working. Loading, restoring or recovering the state must not leave the backend building on a stale text.

Today the command handler is a free function, command_handler. For "save_app_state" it takes the "payload" text out of the request args, without copying it, and passes it to save_app_state, which opens the database and writes the value. Nothing survives from one save to the next, so each save has to carry the whole document. To accept incremental saves, the backend has to remember the last text it stored. That is why the handler becomes an object, CommandHandler, whose operator() reaches a state::SavedText through saved_. The state lives in the handler rather than in a global. The registration code and the header probably need updating to match, and I still need to check where command_handler is installed.

The protocol I want adds an optional "plan" argument to save_app_state, plus a new command, "hold_text_pieces". state::read_plan parses a plan. Then saved.hold stages pieces, and saved.build assembles the full text from the plan and the payload. If a plan cannot be read, the answer is Failure::PlanRefused with a French message, "le plan est illisible", in line with the other messages. After a successful build I write the result with the existing save_app_state helper. If the write fails I call saved.forget(), so the held text never claims to match a row that was not written. On success I answer saved.stored(), a number the page uses to know what its next plan builds on. That needs a second answer overload for Result<std::uint64_t>, which resolves with the number as JSON.

When a save has no plan, payload is the whole text. I keep that path working exactly as the old save did, except that it forgets the held text first. The reply to the page is null, so the next plan builds on nothing. I could instead store that full payload as the new base, but that would mean keeping a second copy of a possibly huge document. Forgetting is simpler and cannot go wrong.

Argument parsing now happens in two places, so I pull it into plan_and_payload. The plan is mandatory for hold_text_pieces and optional for save. A missing plan is accepted only when it is optional. Any other problem with it, such as the wrong type or a text that did not arrive whole, is still rejected through reject_argument. The payload is still taken, not copied. If plan_and_payload returns nothing, the rejection has already been sent.

Several existing commands have to forget the held text because they change, or may change, what is in the row. load_app_state marks a page starting afresh. manual_restore may or may not have replaced the row, and either way the held text can no longer be trusted. keep_unreadable_state also forgets. manual_backup only reads, so it leaves the held text alone.

Tests should cover these cases. A planned save returns a number and writes the assembled text. A save with an unreadable plan is refused with PlanRefused. A save with no plan still writes the payload and answers null. hold_text_pieces with no plan is rejected as a missing argument. A plan argument of the wrong type is rejected even on save. After load_app_state or manual_restore, a plan that builds on the earlier stored number fails inside SavedText instead of producing a wrong document. A failed database write leaves nothing held.